The window's commands are reachable only through hidden keyboard shortcuts and a single app menu, and these are not discoverable. Record/stop, save and "start a new recording" should appear as real menu commands, with their keys shown, under File and Help menus with mnemonics. Each command should be enabled only when it can act at that stage. The header should also carry a brief status note that screen readers announce, so keyboard and assistive-technology users can find and follow what the app is doing.

Today ContentView wires Ctrl+R through a bare QShortcut in installShortcuts(). A shortcut is invisible to a menu bar, so the window cannot list the command, show its key, or grey it out. The fix is to make the stage's commands QActions owned by ContentView and added to it, one each for record/stop, save and new recording. I expose them through accessors so the main window's File menu can hold the same objects instead of duplicating their logic. I rename installShortcuts to createActions and add updateActions, which sets each action's enabled state from the stage. I also need forward declarations for QAction and StatusNote, and member pointers initialised to nullptr, because the header is built before the actions exist.

The header trades the plain "Sonabrix" label for a StatusNote, reachable through statusNote(), so screen readers hear passing messages. Tests should pin the File and Help menu contents and order, the standard keys (New, Save, Quit, HelpContents, plus Ctrl+R for recording), and that there are no repeated mnemonics. They should also check that record starts out enabled while save and new recording start disabled, and that each command then follows the stage as it moves on.